The logic that puts a command-line value into a group's control lives inside the command-line assignment code. For an edit box it sets the text; for a combo box it picks an item by its text, "#N", or a bare N. Other code needs to fill fields exactly the same way, so this logic should be shared and behave identically everywhere.

Today this header declares the `FormField` struct (name, control, caption) and `ItemPosition`. The source file defines `ItemPosition` with two helpers, `IsNumericList` and `Position`. `ItemPosition` first matches an item's exact text. Failing that, it reads "#N" as a position. A bare N counts only when no item parses as an integer. `ApplyAssignments` fetches `ComboItems(field->control)`. With no items it calls `SetText`; otherwise it calls `SetItemIndex` when a position is found, and silently leaves the control alone when none is. I want the field description and that "put a value into a field" step in a meter-level header that this one includes. That way current users of `FormField` keep compiling, and `ApplyAssignments` shrinks to one call per known field. Making other code include this command-line header instead would drag its command-line dependencies along.

`CheckAssignments` probably still needs item-position lookup for its combo check. I have to confirm it resolves through the new header, and that `ComboItems` stays reachable there. Tests should pin down the existing behaviour:
- item text wins over a number;
- "#N" works even in numeric lists;
- a bare N is refused in numeric lists;
- a negative or out-of-range N is rejected;
- an unmatched value leaves the combo unchanged, while edit boxes take any text.